The binding tests that run against a real GT.M server cover only runs that succeed or that the server refuses on purpose. Nothing checks what happens when a run fails outright, either because the workstation's server process is killed or because the M code raises an error. The rule I want pinned down is that a failed run ends the operation where it stands. No partial answer is taken, nothing is written, the user sees exactly one error, and the workstation stays usable. Without this, a stale answer after a failure could let Post, Next or a key check carry on and write or show the wrong node.

The GT.M binding tests seed nodes through an M session of the test's own and drive a workstation through browse, type and leave. The test routine ZZBIND provides X, which marks ^RAN if a value runs as code, and LOG, which a global may call before POST and DELETE. The tests cover success and refused keys, for example RefusedKeyKeepsTheFocusAndReadsNoNode. None of them makes a run fail. The unit tests against the fake server can script an error answer, but they cannot show that a real server's failure surfaces as EMRunFailed with the real error text and leaves the database untouched.

A run can fail in two ways: the server process dies, or M raises an error. The expected outcome is the same for both, so I'll write each scenario once as a TEST_P over a two-value Failure enum and name the instances ServerKilled and MError. For the killed case I'll use KillServer on ws.vism from the support helpers. For the M error case I need code that fails on the server. I'll add ERR to ZZBIND, which sets ^LOG(op) to 1/0 and so raises a GT.M error. For Next I'll set a global name the server refuses, "^CLI(1)". For the key check I'll use a check code of "1/0".

A shared helper, ExpectOneFailure, checks that the workstation collected exactly one error. That error must contain "M server process ended" for a killed server, or "%GTM-E-" for an M error. The helper then clears the errors so the workstation ends clean, and asserts that the message recorder caught no messages and no exceptions. One error and no dialog is the point: a failure must not cascade into further failed runs or stray prompts.

The Post scenario starts an edit on ^CLI(1,"A") and types 11 into piece 2. Post must throw EMRunFailed and must not fire OnAfterPost. The state must stay esEdicao, Dados must keep "alpha^11^x" and the keys must stay disabled. A direct read must still see "alpha^10^x". Then, with the routine cleared, a second Post has to succeed. It must fire OnAfterPost once and write "alpha^11^x", and the node must be free of locks. This proves the edit survives the failure and is not lost.

The Next scenario guards the subtler bug: a failed run whose leftover answer moves the keys, so that a later Post writes a stray node. After the failure I reset the name to ^CLI. Then I expect keys "1|A", the record unchanged, state esNavegacao and the shown fields unchanged. A Post must leave ^CLI with exactly its two seeded nodes, which I check with ZWRITE so that any extra node shows up.

The key-check scenario sets a check code and a refusal message on level 1, browses to 1|A and types B. Then it either kills the server (the check code there is "0") or lets "1/0" fail. On leaving the field, the typed B stays but the data pieces still show alpha, 10 and x, meaning the node for 1|B was not read. I need MText.h for EMRunFailed and KillServer.h for the kill helper. Companion tests for the grid, the sub-binders and the fake-server unit level cover the same rule elsewhere.